When a new terrain loads, any ship that was filed into a tile of the old terrain still appears filed, even though that tile no longer exists. After a reload, objects should no longer claim a place in the discarded terrain. Otherwise they refer to tiles that are gone.

Today `Level::instance().place(&Ship::player)` sets `Ship::player.filed` to true once the ship is put into a tile. Loading a new picture rebuilds `tiles()`. In this test the second load is 15 wide, not a whole tile, so `tiles()` comes back empty. Nothing probably resets the ship's filed state when the old tiles are dropped, so the ship keeps pointing at a tile that no longer exists. The fix belongs wherever the level throws away its tiles, likely in load or clear. Before the tiles are discarded, every object filed in them should be unfiled. Patching the ship from outside, or making each caller re-place things, would leave other filed objects stale.

The test goes in the existing picture-size case. It loads the 200×20 terrain, places the player, and asserts that the player is filed. It then loads the 15×40 terrain, whose tile list comes back empty, and expects `Ship::player.filed` to be false. An empty new terrain is the sharpest edge case, because the ship cannot be re-filed anywhere.